After a process forks while other threads are partway through a hand-off, the child process keeps the hand-off records of threads that no longer exist in it. Omitting from a dict in the child can then follow one of those stale records. The child should start without other threads' hand-offs. If that cleanup cannot be arranged, or a taken walk cannot be set up, the caller should get a Python error instead of silent misbehaviour.

Right now omit_dict_taken builds a TakenWalk and moves straight on. If the walk has a plan it goes to omit_dict_planned, otherwise to omit_dict_plain. A fork copies only the calling thread, but the hand-off records belonging to other threads come along. In the child those records describe walks that can never finish. A TakenWalk created there may pick one of them up. Clearing them lazily on each walk would cost every call, so I'd rather clear them once, at the moment the child is created. pthread_atfork with only a child handler, forget_other_threads_hand_offs, does exactly that and leaves the parent's records alone. I still need to check that handler: it has to drop every record except the one for the forking thread.

Registration goes in forget_hand_offs_in_children. It uses a static flag so repeat calls do nothing, since atfork handlers can't be unregistered. pthread_atfork returns an error code rather than setting errno, so I copy it into errno and raise OSError. The flag is set only after a successful registration, so a failed call can be retried. This probably gets called from module init, which runs under the GIL. I'll also make TakenWalk able to report failure and have omit_dict_taken return fail(Site::OmitIteration) in that case. A test should start a hand-off in another thread, fork, and check that the child's omit works on a plain walk.